The demo main window sets up its own wiring for the window-arrangement commands (cascade, tile, tile horizontally/vertically, next, previous, close all) to its document area. That duplicates behaviour the framework's main window should own, so the two can drift apart. The demo should rely on the shared main-window behaviour for these commands and still show them enabled exactly when documents are open.

Today DemoWindow::connectActions calls MainWindow::connectActions and then re-targets seven commands: window-cascade, window-tile, window-tile-horizontally, window-tile-vertically, window-next, window-previous and window-close-all. It points each at the CentralMdiArea through updateMediatorTarget, enabled only when getSubWindowCount() is greater than zero, and returns early if there is no area. None of this is demo-specific. It is the generic MDI arrangement binding, so keeping it in the demo means every application would have to copy it, and the demo stops exercising the real framework path. My plan is to drop the override entirely rather than trim it. If even part of it stays, the demo and the base class would both bind the same commands and could disagree on targets or enabled state.

Before removing it I need to confirm that MainWindow::connectActions, or whatever the base now uses, makes the same bindings with the same enabled rule and handles a missing central area. Otherwise these menu items would end up unbound. The connectActions declaration in the DemoWindow header also has to go. A test should pin down four things. With no sub-windows the arrangement actions are disabled. Opening one document enables them and triggering each calls the matching area slot. Closing all documents disables them again.